The start-state sweep's "WP# low" does not model a board that really holds write-protect low. Today it only sets the strap level of pin 1, which the controller can still drive high, so the sweep never tests a flash whose status register is locked in hardware: write-disable bit set with WP# held low. I want WP# low to mean the board holds it low whatever pin 1 does. Runs that leave the flash empty and locked in that way should count as allowed, not as not recovered.

Right now `cameraFor` always wires WP# to `kWpPin` and inverts it for pin mode 2. `wpHigh` only chooses the strap of that pin, so "low" just means low while undriven. Once the controller drives pin 1, WP# follows it, and a set write-disable bit in the status register never actually blocks anything. The start-state name and the header comments say the same thing: "WP# level while the controller does not drive pin 1". So the case of a status register the library truly cannot write is missing.

I'll keep using the existing `CameraConfig` fields and not add a hold-low option to the simulator. For WP# held low I wire WP# to a pin the image configuration never names and strap that pin low. The controller then never drives it, and WP# stays low. For WP# high, pin 1 keeps its current wiring, strapped so WP# reads high while undriven, with or without the inverter. The `StartState` comment, the name text ("on pin 1" / "held low") and the file header need rewording to match.

This also changes how runs are counted. With WP# held low, a clear status can still be burnt. But if the erase's own protect then sets write-disable together with block protect, the follow-up burn is refused with the flash unchanged, just like the pin mode 0 case. So `emptyLocked` must accept either pin mode 0 or write-disable set with WP# held low, still requiring unchanged contents and some block-protect bit. The test table needs new rows, such as 0x8C held low with pin mode 3 (refused/refused) and 0x00 held low with pin mode 2 (new image, then empty). Old rows that used WP# low as a strap level move to WP# on pin 1. The sweep's default cut strides probably need checking too, so the runtime stays near what its comment claims.